The connection and mail indicator lights in the corners of the connection bar are tiny, rimless squares that are easy to miss, especially when a light is off. They should be larger and have a dark outline so each one is clearly visible at a glance.

Right now paintEvent fills two squares of kLightSize at kConnectionLight and kMailLight with ColourOf of the corresponding view state, and nothing more. At the current size of 4 pixels, inset by 1, a light that is off barely differs from the background. I am enlarging the lights to 6 pixels and moving them into the corners at 0,0 and 0,24 in the header. Since the two lights are painted the same way, I loop over pairs of corner and colour with a structured binding rather than copying the fill-and-outline code twice.

For each light I fill the rect and then draw a dark grey rectangle. QPainter's drawRect with a 1-pixel pen extends one pixel past the rect's right and bottom edges, so I shrink the rect by one on those sides to keep the outline inside the 6-pixel square. The pen change happens before the reconnect bar is painted. I still need to check that the bar code uses only fillRect, so the pen has no effect on it. The suspended early return stays as it is. A test should check the light geometry, that a pixel on the rim comes out dark, and that a pixel inside the light has the expected fill colour.